When observations are dropped because the propensity score variable, a non-assess-only analysis variable or a CLASS variable is missing (or blank), nothing is written to the log. The rows just disappear from the analysis. Users then see fewer observations used than their data has, with no explanation of how many were dropped or why. Add a single NOTE after reading the input, per BY group where the reading runs per group. It should give the number of observations left out for missing values and name the variables responsible. When several variables are involved, each should carry its own count, so users can tell which variable causes the loss.

Today `usable` checks the PS variable when `psSupplied`, then each analysis variable that is not assess-only, then each CLASS variable. A numeric CLASS variable counts as missing when its value is missing, and a character one when its text is blank. The function returns false at the first failure. The only trace of a rejected row in `vlcin` is `flag` staying 1 when it goes to the skip file. No count is kept and no message is logged. The early return is also why the cause cannot be reported: once one variable fails, nobody knows whether the others failed too.

I want the function to keep checking after the first failure. It should mark every offending variable in a caller-owned vector with one slot per candidate: slot 0 for the PS variable, then one slot per analysis variable, then one per CLASS variable. Keeping that fixed order means the note lists names in a stable, predictable order. A simpler option is to report only the first missing variable per row. But that under-reports: a user fixing that variable would find rows still dropped for another one. A NOTE per row would flood the log on large data. So I accumulate per-slot counts across the loop plus a total of rejected rows, and log once after the loop.

The assess-only bookkeeping has to stay as it is. `assessMissing` should still be set only for rows that pass every exclusion check, so I return false before that loop whenever anything failed. That gives the same outcome as the old early return. The `why` vector is cleared at the start of each call, so a usable row leaves nothing behind. The counters are only bumped in the branch where the row is not taken. Rows that take the `direct` path never call `usable` and must not be counted as left out. That path appears to cover the zero weight or frequency cases the comment mentions.

For the message, the header now carries 970 for the general form (count and list) and 971 for a single row, along with `listCut` and `kListShown` = 10 for long lists. The rules are: no note at all when nothing was left out. With one row, just the names, since per-variable counts would all be 1. With several rows and more than one variable, each name gets its count in parentheses. With several rows and a single variable, the bare name is enough, because the count would repeat the total. The name lookup maps slot 0 to `psVar.name`, slots up to A to `analysisVars[s-1]`, and the rest to `classVars[s-1-A].var.name`. An off-by-one here would name the wrong variable, so I'll index carefully. A row missing several variables adds one to the row total but one to each of those variables, so the per-variable counts can sum to more than the total. That is intended and worth making clear in the message text.

The catalogue entries for 970–972 need real wording in the input messages source, and `listCut` needs an implementation that appends the "more" form (972) past the limit. I should check that `vlcin` runs once per BY group, so the note is per group as the header comment says. I also need to confirm that `vector`, `string` and `pair` are reachable from this file's includes.

Tests should cover several cases. A row missing only the PS variable gives the one-row form. Several rows split across two variables show each count. A row missing two variables counts once in the total and once for each variable. A missing assess-only analysis variable is not reported and does not drop the row. Rows on the direct path are never counted. No note appears when all rows are usable. More than ten offending variables produce a cut list.